When a bulk update of table rows fails, for example because the disk is full, the user sees only the raw text from the database driver. They should get the same plain Portuguese explanation and advice that other store operations give, including recognising a full disk.

In `apply`, a failed prepare throws `StoreError` with `query.lastError().text()`, and a failed exec throws the file name plus that same raw text. The rest of the store already goes through `engineMessage`, which maps the SQLite code to advice. Now there is an overload taking the `QSqlDatabase` as well as the error. With the connection it can read the extended error code and `sqlite3_system_errno`. It can then report a full disk even when SQLite gives an I/O error with ENOSPC, EDQUOT or EFBIG. It can also recover the code when the error carries none. So here I call `engineMessage(db.handle(), query.lastError())` in both places and keep the "fileName: message" shape for exec failures.

I prefer the connection-aware overload to the plain `engineMessage(const QSqlError&)`. The plain one would miss the errno-based disk-full case. A test should make an update fail, ideally through a full disk or a read-only file. It should check that the thrown message carries the advice text and still names `t.def->fileName`.